Callers can pass a secret in the call options, but any call with a non-empty key is refused because keyed identifiers are not implemented. I want keyed derivation to work, so only holders of the secret can compute identifiers and the same secret yields the same identifiers everywhere.

Today read_options fails whenever key is non-null and key_length is non-zero, and it also fails when the key is null but a length is given. So the key field in mint_options is only a placeholder, and its comment says little beyond "NULL: unkeyed". I plan to make the last SHA-256 step of a derivation an HMAC-SHA-256 under the secret. Everything before that step stays the same, so the zero identifier and every refusal come out exactly as they do unkeyed. I prepare the secret once per call, in call_options, rather than for each record. mint_derive_columns can then reuse it for every pair and for a leftover single record, and the prepared key is wiped when the call ends. A null key with a length stays an error, and a key with length zero stays unkeyed. The header comment must state all of this, including that the call keeps no copy of the secret.

The tests should pin the keyed worked examples to values the Python reference derives independently, and confirm that no SSN still gives the zero identifier and an eight-digit SSN is still refused under the strict rule. Under the lenient rule it should give an identifier that differs from the unkeyed one. Flipping one bit of the secret must change the identifier. The column entry point must also match single calls row by row when keyed.